Our dialogs and labels sometimes render message text as HTML instead of showing it as written. Qt guesses whether a string is rich text, so an error message, file name or upgrade note that happens to contain something tag-like ("<...>") can come out bold, broken or partly missing. This affects the upgrade prompt, the progress page note, the password dialog, and the error and yes/no boxes in the upgrader. Every piece of text we display in these places should appear literally, character for character, whatever it contains. This matters because users need to see real error and upgrade details.

Right now the upgrader builds its labels with a plain `new QLabel(...)` and shows errors and questions through the static `QMessageBox::critical` and `QMessageBox::warning`. Both leave the text format at Qt's default auto-detection. Qt then guesses whether a string looks like markup. The text we pass in comes from several places: `FormatMessage` output with the upgrade message spliced in, `fileName` in the password prompt, and arbitrary `ShowError` strings. None of it is markup, but any of it can contain angle brackets or entity-like sequences. When the guess goes wrong, the user sees mangled or missing text.

The static `QMessageBox` helpers give no way to set the text format. So I am adding a small shared helper, `cb::os::PlainMessageBox`, that builds the box, sets plain-text formatting and runs it. It takes the icon, caption, text, optional buttons and an optional default button, and returns the clicked standard button. That way `AskYesNo` can still compare the result against `QMessageBox::Yes`. Next to it goes `cb::os::PlainLabel`, which wraps a freshly created `QLabel` and returns the same pointer. That lets every existing construction site, including member assignments like `FAfterNote`, stay a one-line change. I prefer these helpers to calling `setTextFormat` at each site, because the same fix is needed across the message dialog, the main form, the chart view, the grid display, the wizard screens and `TMessageBoxInterface`. A central helper also keeps new call sites from slipping back to auto-detection.

Some behaviour needs care. `ShowError` used to pass no explicit buttons, so the helper's default should be a lone Ok. Word wrapping and minimum widths on the labels are set after wrapping and stay as they are. Line breaks produced by `Lines` should still show as line breaks under plain text, but that is worth checking. A test should feed a string like "<b>x</b> & <y>" through a wrapped label and a message box. It should check that `textFormat()` is `Qt::PlainText` and that the text shows unchanged. It should also check that the yes/no return values still map correctly.